Yarwick cannot yet open primer database files (.YWP). Double-clicking or starting with one only shows a message saying this version cannot open such files. The primer database, oligo analysis and primer-pair windows should now be reachable through the shared entry-point table. Then a primer database opens in its own window, and other windows can reach the primer tools.

Today the registration function fills the entries table for sequence, alignment and protein windows only. For .YWP files, openListOrTable falls through to a "not yet opened" table that names the kind in an informational message. The primer windows (Form23, Form25, Form26) are now built, so they need hooking in. I register three entries. oligoAnalysis creates the current Form26, shows it maximized, and, only when asked to analyse, passes sense, antisense and their positions to takePrimers. primerDatabase creates and shows a Form25. primerPairs returns Form23's sense and antisense lines plus the selected pair from Edit20 and Edit21. When no Form23 exists it returns an empty PrimerPairs, as the header promises. The database window can then offer a primer window's pairs without including Form23 directly, the same indirection the other entries use.

Alongside this, openListOrTable sends PrimerDatabase to TForm25::openFile and clears Edit6, and the not-yet-opened table and its message go away. The old test expecting that message becomes one that writes a small .YWP and starts with it. It checks that Form25 is visible, that the grid has 3 rows with row 2 holding "AntiSense"/"TTGG", that Edit24 shows primerdb::shownPath, and that Edit6 is empty.